The entry viewer for saved scripts lacks the shared entry commands that the catalogue script viewer and the custom-entry form now have, such as copying or opening an entry's code. Saved entries should get those same commands, so every entry window behaves the same way.

The viewer currently keeps the matched slot number and site in m_entrySlot and m_entrySite, and offers cmdEdit_Click and cmdDelete_Click. It stores nothing else about the entry. The other viewers build an EntryViewCommands object from the context, an entry reference and a callback that produces the entry's document. I want this viewer to hold one too. I'll forward-declare EntryViewCommands, include kit/entryactions.h, and keep a non-owning pointer that starts as nullptr. A commands() accessor lets callers and tests reach it. I'll also keep m_entryName, since the document callback and the entry reference probably need the saved script's name as well as its slot.

The source file has to create the commands once the entry is resolved. It needs care when no slot matched and entryText() is empty: commands() may then stay null, or the commands should act on nothing. Deleting or editing the entry changes what the commands should read, so the callback ought to read the name and slot at call time, not copy them once. A test should confirm that commands() is non-null for a matched entry and that the document it yields matches the shown script.